The plain, candidate-by-candidate reference search exists twice: once in the search unit test and once in the fuzz harness. Each has its own copy of the case mapping and the word-character rule. The two copies agree today, but nothing keeps them in step. A fix to one can silently leave the other checking a different behaviour, and then either the random agreement test or the fuzz run would be comparing against the wrong oracle. I want a single reference search that both checks use, with exactly today's behaviour, so the oracle is defined in one place.

Both test sources carry a local `plainSearch`. It builds a case-mapped copy of the whole buffer and of the find text with `upperEach`. That helper upper-cases each BMP character on its own and maps a surrogate pair through the code point it encodes, writing the result back only when the upper-case form still needs surrogates. The search then walks candidates from `selStart + selLength` going down, or from `selStart - n` going up. It returns -1 early for an empty buffer, an empty find text, or a negative count or start. For WholeWord it skips to a word start and records each candidate in a `std::set`, so a position tried twice ends the upward search. A hit also needs a delimiter right after it.

The two copies differ only in form. The unit test has `isWordChar`, which is false outside the buffer, and wraps it in a `delim` lambda as its negation. The fuzz file has a free `delim` that is true outside the buffer. Both treat only ASCII digits and letters as word characters. So the logic is the same, and the risk is only that it drifts later. Each copy is an oracle, and an oracle that differs between harnesses is worse than none.

I will move the one implementation into a shared header and source under common, as `PlainSearch::search` with the same parameters: buffer, selection start and length, find text, and SearchOptions. I will not fold the reference into `SearchBuf` or reuse any of its helpers. The point of the reference is that it is written independently and naively, so a bug in the fast search cannot also be in the oracle. For the same reason I will keep the full-copy case mapping and the tried-set termination as they are, even though they are slow.

Both call sites change. `agreesWithPlainSearch` calls `PlainSearch::search` in place of the local function. The fuzz harness's `plainReplaceAll` loop calls it too, and repeats the search after each replacement with `selLength` 0. Both files then drop their local helpers and their `<set>` include, since the set moves into the shared code. I still need to check the build files so that the new source is compiled into both the unit test target and the fuzz target, and that putting it under common does not pull test-only code into the application by accident. If the test targets do not already include the `workspace` headers for SearchOptions, the shared header will need that as well.

The tests keep their meaning. The random comparison still has to agree hit for hit, and the fuzz run still has to agree and replace the same way. One thing to watch is that a subtle change while moving the code would show up as mismatches in both at once. So I will make sure the out-of-range delimiter rule (true outside the buffer), the surrogate handling, and the early -1 returns carry over exactly. Running the random test with several seeds before and after the move should confirm that nothing changed.